When the speech translator fails to start, for example because the rules file is missing and the voice database files are empty, the program writes the error and the voice name straight to standard output and reads Enter from standard input. Everything else in the program talks to the user through its own text screen, so this message bypasses that screen, and the wait for Enter ignores the program's keyboard. The report "Erro de inicialização: 2" and "Banco de dados de voz: VOZ1" should appear on the program's screen, in its character set. The program should then wait for a key there and exit with code 0.

Today the `TranslatorFailureIsReportedAndWaitsForEnter` test in `SpeechStart` redirects stdout to a report file and stdin to a file holding a single newline. It calls `StartSpeech(0, "C:\\som")` and expects the child to exit with code 0. The report must read the UTF-8 text ending in CRLF. That fixes the failure path as a raw stdio writer and reader. I want the failure path to print through the console layer like the rest of the program, and to wait for a key through the console's keyboard input. The bytes the test sees then become the screen's own single-byte encoding, ç as \xE7 and ã as \xE3, with line breaks as screen rows instead of CRLF.

The test has to drive the console instead of stdio. In the death-test child I switch to the headless console and register an idle hook. The hook runs when the program blocks waiting for input. It snapshots `ScreenText()` into the report file and then injects a key followed by a carriage return, so the wait ends. Taking the snapshot at that moment checks what the user actually sees while the prompt is up, not only what was printed at some point. The program should end inside `StartSpeech`. If it ever returns, `std::_Exit(3)` makes that an explicit wrong exit code. That is clearer than writing "went on" into a stream the test no longer reads.

The screen text probably carries more than these two lines, such as later rows or a prompt. So I compare only the prefix up to the first newline after "VOZ1". Whether that comparison holds also depends on how `ScreenText()` ends each row, which I still need to check. The test should pin three things: the exact message bytes in screen encoding, that the screen is captured during the wait, and exit code 0. The files needed for the failure are the missing `regras.rgr` plus empty `VOZ1.IND` and `VOZ1.DIF`, which I can create in a short loop. The speech start code itself needs its output and key-wait moved onto the console, and that still needs a look.